When the link to the instrument drops while a setup session is open, the window goes on as if the session were still alive. Its settings menu tree stays filled in, and after reconnecting nobody tells the user that the instrument has ended the session. The two status-bar panels that show the last frame sent and the last reply also keep looking current while nothing is connected. The window should end the session together with the link, clear its menu tree, and say on reconnect that the session has to be started again. The old frames should look stale until new traffic arrives.

Today SetConnected clears the engine buffers, resets the device facts, sets SessionActive to false and turns off the session controls. It does the same on a loss as on a normal disconnect, and it does nothing about the settings tree that the settings UI built for the session. The status panels are set straight from OnFrameSent and OnReplyText with PrintableText, and nothing ever marks them as old. After a loss, ReconnectedCheck only reports "Connection restored". The instrument, though, ends a session once its renewals stop. So the window ends up showing a menu tree and a state the instrument no longer has.

When SetConnected(false) runs, I will check SessionActive before it is cleared. If the session was active and UserDisconnect is not set, this is a real loss, and I record it in a SessionLost flag. ConnectWith already sets UserDisconnect so that closing the old link does not count as a loss, and I will also reset SessionLost there so a deliberate new connection starts clean. The tree clearing belongs to the settings code, so I add a ClearSessionTree hook and have TSettingsUi wire it to Model->Clear(). This keeps the window from reaching into the settings model, the same way SetSessionControls already works. ReconnectedCheck then shows SessionLostText instead of the restored message, logs both, and clears the flag. For the panels, both callbacks go through one ShowFrame that re-enables the panel and sets its tooltip. MarkFramesStale disables the panels on disconnect and changes the tooltip only when the panel has text.

The test should open a session with a passcode and then drop the simulator. While retrying, it checks that both panels keep their text but are disabled, and that the session is gone from SessionActive, EndSession, the settings tab and the model. It then restarts the simulator on the same port and waits for the status to equal SessionLostText. After that the panels should come back to enabled, and no errors should have been reported.